Opening a tool dialog such as noise, torsion or the envelope editor copies the whole scene into the dialog's preview, even though the preview shows only the chosen object. With a scene of a thousand objects, every dialog open duplicates all of them, which costs time and memory for nothing. The preview should hold only the edited object and the lights it needs. The object must look the same as before, and any edit must still land on the right object in the main scene. We also want a benchmark that tracks how long it takes to open a preview in a large scene.

Right now SetUpPreview calls TScene::CopyAllObjects to copy every object into the preview scene. It then selects `index` and isolates it in the renderer with IsolateObject and IsolatedIndex. The renderer only draws that one object, but the copy still costs one full clone per object in the scene. Because the preview mirrors the main scene one to one, callers use the main scene's index directly in the preview. The envelope benchmark, for example, builds its TEnvelopeEditor on `main.Index`.

The cause is simple: the preview only needs the target object and the lights that shine on it, but it copies everything. I will clone just those with CloneObjectInto, walking the scene in order. Keeping the scene's order matters because lights take device light numbers in the order they are copied. Keeping the object in its place among the lights keeps the order in which their symbols are drawn. Building the preview from a list of lights first and the object last would be simpler, but it would reorder the lights and could shift the picture. The other option, keeping the full copy and making it faster, still scales with the scene for no gain.

The catch is that preview indices no longer match scene indices. SetUpPreview will therefore return a TToolTarget that holds the object's PreviewIndex and its scene id, and it will select and isolate that index. Every caller that used the scene index inside the preview has to switch to `target.PreviewIndex`. In this benchmark file that means the envelope editor. Elsewhere it means the dialog tests' PreviewCube and anything in the dialogs that indexes the preview, which still needs a look. A caller that built its target separately with ToolTargetAt can take the returned one instead. If `index` is invalid, ObjectAt returns null. In that case only the lights get copied and the target stays default, so callers must cope with that.

I also want a benchmark, BM_OpenNoisePreviewThousand, that opens the noise preview on the middle object of 1,000. Argument 0 inserts the ten default shapes a hundred times each; argument 1 uses 1,000 default spheres. Each iteration builds the 280 by 257 display scene and its device, sets up the preview, fills it with SetPreviewFill, and draws the first picture. It turns off axes and grid so the timing covers the object and lights. That measures the cost the user feels when opening a dialog. Shapes.h is needed for FindInsertDefault.

The tests should pin down a few things. A preview from a scene of a thousand objects holds only the light and the object, so ObjectCount is 2. The preview object has the source's name and vertices. Applying noise or torsion changes only that one object in the main scene, and its final mesh equals what the preview showed. In the fixture, where a light comes before the cube, PreviewIndex should equal the cube's scene index. The preview's picture should also match what the old isolated full-copy preview drew, so the light order is proven unchanged.